Ephemeris handles only copy a table before changing it when another handle is sharing it at that moment. Nothing stops a handle from changing, in place, a table it never built. That includes one reached through a path the share count does not reflect, or one that other code treats as read-only. Changes made through the Python object (adding states and the like) could then leak into data other code relies on. I want the rule enforced in the types: a handle changes a table in place only if the table was made as its own mutable copy and no other handle holds it.

Today `change` takes an exclusive borrow on the Python object and looks at the handle's `shared_ptr<Ephemeris>`. It replaces the table with a fresh copy only when `use_count() > 1`, then hands the mutable table to the callback. The only guard against in-place edits is that runtime count. The pointer itself is non-const, so any code that gets hold of a handle's table can write to it. Any table wrapped into a handle, wherever it came from, counts as the handle's to change once the count drops to one.

I want the handle to hold `shared_ptr<const Ephemeris>` and carry a `writable` flag that defaults to false. `change` then copies whenever the flag is false or the count is above one, and sets the flag after copying. That way a table the handle did not make itself is never edited in place, even if this handle happens to be its only visible owner. I considered keeping the non-const pointer and just tightening the count check. But nothing in the type would then stop some other path from writing through a shared table, and the count alone cannot say where a table came from.

The `const_cast` in `change` is well defined only because every table it reaches was built by `make_shared<Ephemeris>` as a non-const object. That is true of the copy `change` makes and of the handles I mark writable. So every place in this file that builds a fresh table (`create`, `from_teme_states`, `stitch`, `deep_copy`, `ephemeris_handles`) passes `true`. `shallow_copy` I leave as it is, since it shares the existing table; the count check still forces a copy on the next write through either handle. Read paths such as `stitch` dereferencing `other.table`, and probably `table_of`, only need const access. I still need to check that `table_of` and any other helper in this file do not hand out a mutable reference.

Other places in the project that build an `EphemerisHandle` still need a look. Any that brace-initialise with a single pointer now get `writable = false`. That costs one extra copy on the first change, which is harmless. A handle wrapping a table whose object really is const must stay non-writable, or the cast would write to a const object.

Tests should check several things. A change through a shallow copy leaves the other handle's data untouched, and a deep copy changes independently. A handle built around an externally held table copies on its first change and leaves the outside table as it was. After that first copy, further changes on a sole owner keep editing the same table without copying again.